When saving a pilot, a site (Ort), a model or a log entry fails, the start of the error message is German text that the translation tooling does not collect. Users running the app in another language therefore see these save errors, at least in part, in German, while most of the surrounding interface is translated. These four message beginnings should be gathered for translation like the other user-facing texts, so translators can provide wording for them. The German wording itself must stay exactly as it is today, so that existing German output and any existing translations keep matching.

Today each Save method (TPilot::Save, TOrt::Save, TFlugmodell::Save, TVantorelEintrag::Save) passes its error prefix to SaveRow as an inline QStringLiteral: "Fehler beim Pilot speichern:", "Fehler beim Ort speichern:", "Fehler beim Modell speichern:" and "Fehler beim Speichern:". These literals carry no translation marker. Other parts of the project, such as the FTP error sentences and the import summary counters, are being wrapped in TRANSLATABLE so the string extraction finds them. These four strings are the same kind of user-facing German text, so they belong in the same set.

I do not want to call TranslateStr at the call sites. The text is meant to stay German here and to be translated where the message is shown. Translating it early could apply the lookup twice, or use a translated key where a German one is expected. I still need to check that SaveRow, or whatever displays its message, really runs the prefix through TranslateStr. If it does not, marking the strings only adds them to the catalogue and the message still comes out German. Marking the text alone is therefore the smallest correct step, and it follows the pattern of the German-stays-German comments used elsewhere.

Wrapping each literal in place would work too. However, pulling the four texts into named constants in the anonymous namespace keeps all the translatable save messages in one place, with one comment saying they are German and translated where shown. It also keeps the long SaveRow calls readable. These constants are namespace-scope QStrings built from QStringLiteral. That is fine as long as TRANSLATABLE simply passes its argument through and can appear in such an initializer. The other changes use it the same way for NetworkHint, so I expect it to work, but I should confirm it. The wording must stay byte-for-byte identical, including the trailing colon, because the translation lookup probably keys on the exact German text.

A test should check three things. A failed save still produces a message that begins with the same German prefix in a German setting. Each of the four prefixes appears among the extracted translatable strings. Where a translation exists, the displayed error shows the translated prefix and not the German one.